The calendar module still exports several general-purpose helpers: a ceiling that writes back into its argument, a text-to-number reader, a round-halves-to-even function and a remainder built on it. The calendar logic appears not to need them any more. They make the public header larger and carry odd semantics, such as the in-place ceiling and the NaN remainder, that readers must understand and tests must keep pinned. I want the calendar interface reduced to what the calendar actually uses, with no change in calendar behaviour.

Today the header declares Math_ceil, Val, wholeNumber and Mod next to the real calendar functions (Math_floor, isLeapYear, daysInMonth, weekday). Math_ceil takes a double by reference and overwrites it when it is not integral. Val hand-parses a leading signed decimal and returns 0 when it finds no digits. wholeNumber is std::nearbyint, and Mod rounds both operands that way, returns NaN when the divisor rounds to 0, and otherwise returns std::fmod. These look like helpers carried over from an earlier shape of the code. They are now surface area without a job.

I want to delete them outright. Keeping them "just in case" or moving them into an internal namespace would preserve the quirky contracts for no benefit. Before deleting, I have to search the project for any remaining caller of these four names, including the window and movable-feast code. Math_floor stays because the file still defines and declares it. Once the helpers are gone, the header may no longer need `<string_view>`, and the source file may no longer need `<limits>` or `<cctype>`. I should check those includes, though other declarations might still rely on them.

The tests that cover these helpers go with them: the floor/ceil/wholeNumber/Mod case and the Val case. The floor expectations sit in that same test, so Math_floor loses direct coverage unless I keep a floor-only check. The remaining Dates tests for leap years, weekdays and validity should pass unchanged. That confirms the calendar results do not depend on the removed code.